When a variable is added from the variables panel, its name and definition go through validation, but those checks live only inside the add action. They always pop up an error box on failure. Nothing else can ask whether a name and definition would be accepted without triggering one. The live preview and other callers need to ask. The accepted variables and the messages shown must stay exactly as they are today.

Today AddFromFields trims the blanks and tabs around both fields with a file-local WithoutSurroundingBlanks. It then runs four checks inline, each ending in Reject with a text and caption. The checks are: a missing definition, a missing name, a numeric name via C_VYXNumberText::IsDoubleText, and a name the translator's IsValidVariableName refuses. Because each check both decides and shows the box, the logic can't be reused or tested without the UI side effect. I'll pull the checks into a static CheckNewVariable on the model. It will take the name, the definition and a C_VYXUnicodeTranslatorContainer, and return an optional Rejection holding the text and caption. AddFromFields then only calls Reject with whatever comes back.

I'm keeping the order the same, definition first, so an empty form still reports the missing value. I'm also keeping every text and caption unchanged, including "Illegal variable name." for the translator case. WithoutSurroundingBlanks moves out of the anonymous namespace and becomes a public static, so callers can trim input the same way before they check it. Other callers may also want the message for a definition the engine fails on without a message of its own, so I'm adding a public constant, kValueNotEvaluated, with that wording. The header needs forward declarations and an include of optional. Tests should pin down which rejection comes first when several apply, and the exact texts. They should also cover numeric names such as "3", names with a blank, and the nullopt case for a valid pair.